When the program starts and finds no serial ports, the connection settings lose the port the user chose in earlier runs: on closing, the saved port position becomes whatever the empty list reports, and that position is written back. A port that is briefly unplugged then has to be chosen again. The remembered port should survive a start without ports and be kept for the next run.

The settings test for a start with no ports builds its expected saved position from f_com->fr_combobox1->currentIndex(). With an empty list that index is -1, and its comment says the saved position is -1. That expectation pins down exactly the behaviour I want to drop. The port list is empty only because nothing was found on this run, so overwriting the stored number with "no selection" throws away a real choice. This fits the related work in the connection dialog, where a chosen port that has vanished stays chosen, shown greyed, with a notice, instead of the selection jumping to another entry. The connection settings should write back the remembered port whenever nothing usable is listed. They should not copy the combobox index. Where that save happens still needs a look.

In the existing test I clamp the expected value to std::max(listed, 0). With shipped settings the remembered number is 0, so the expectation stays 0 even when nothing is listed. I also want a test that proves the value really survives rather than just defaulting. It writes settings with <number>3</number>, starts under a TestPorts that offers no ports, and checks that the combobox is empty. It then closes the main window, checks that the window is no longer visible, and checks that the saved settings still contain <number>3</number>. That test needs the station test support header for TestPorts.